The DragGesture class lives in the global namespace, where its generic name can collide with other libraries or other parts of the program. It should be scoped inside the project's vornix namespace, with access specifiers indented to match the project's formatting style.

DragGesture is a header-only gesture tracker. It has a State enum with Idle, Watching, Started and Cancelled, timing constants kMoveDelayMs and kHoldMs, and a holdDeadline helper. It is declared at file scope, so any other type called DragGesture in a linked library would clash with it. Other project code probably already lives in vornix, so wrapping this class in the same namespace makes it consistent. I am wrapping the whole class instead of renaming it, because a prefix would spread everywhere and clutter every call site.

The behaviour does not change. Every user of the class outside namespace vornix now has to write vornix::DragGesture or bring the name into scope with a using declaration. That means each file that includes this header still needs a look, and so does any forward declaration of the class elsewhere. The nested enum is then written vornix::DragGesture::State. The public and private labels get a two-space indent to follow the formatter style. The existing tests only need their references updated, and a build that compiles them confirms nothing still uses the unqualified global name.